Loading a key-set profile copies it into the working copy and then reads that same file back from disk just to fill in missing entries. That second read is redundant and can fail or differ on its own. The fill-in should work from the bytes already read.

Right now `KeySetFiles::load()` reads the chosen file and writes those bytes into the working copy. Inside that block it builds a `Profile` for `m_workingCopy`, sets the bytes and calls `ReadKeySet`. Once the block closes, the profile is gone, so `WriteKeySet(m_workingCopy, m_keys, &error)` loads the working copy from disk again before it fills in the key entries and decides whether to save. We already hold exactly those bytes in memory. So the reload costs an extra read, and an unreadable result would make it report a failure that has nothing to do with the load itself.

I'll move the `Profile` out of the block so it outlives it. Then I'll hand it to a `WriteKeySet` overload that takes a profile already in memory plus a flag that says the file holds exactly its bytes. The path-based version should delegate to that overload, passing `loaded == Profile::LoadResult::Loaded` as the flag, so its behaviour stays the same. I could instead keep calling the path version, but that is the very reread I want to drop. Passing true is only correct because the early return on a failed copy still comes first.

Tests should cover two cases. A complete profile should leave the working copy untouched, because nothing gets saved when neither section changes. An incomplete profile should come out of the working copy with its missing entries written in.